Deleting an item on the PC side today removes it for good, with no way back. Deletions should go to the Trash, and a link should go there as itself, never as what it points to. When a drive has no Trash, ask once per delete operation whether to delete permanently; a "no" keeps every item. A permanent folder delete must also never reach outside the folder, even if a subfolder is replaced by a link while the delete runs. An item that is already gone still counts as deleted, and project deletes should behave the same way.

Right now `DeletePcItem` takes a path and a kind from the caller. It either calls `DeleteFolderTree` or `files.DeleteFile`, and both delete for good. `DeleteFolderTree` lists a folder and recurses into every entry that is a folder and not a symbolic link. A link is therefore removed as a link. But the check uses what `List` reported, and the recursion opens the child again by name afterwards. If `SUB` turns into a link to `IMPORTANT` between those two steps, the recursive `List` and `DeleteFile` calls go through the link and empty `IMPORTANT`. The kind passed in by the caller can also be stale by the time the delete runs.

The main change is that `DeletePcItem` first tries `services.files.MoveToTrash(path)`. The Trash handles files, folders and links alike, so the kind argument is no longer needed and the signature becomes just a path. Only `kPcNotSupported` means "no Trash here". Every other code keeps its current meaning: success, or the path no longer being there, counts as done, and anything else is reported to the user.

For drives without a Trash, I do not want a question for every item in a multi-item delete. The caller therefore passes in a small answer object that records whether the question was asked and what the answer was. The first item without a Trash asks "is on a drive without a Trash.\nDelete permanently?" with its path, and later items reuse that answer. A "no" has to come back as something other than a system error, so that no message box appears and `DeletePcItem` returns false. I'll use a private sentinel code for that. A "yes" does a fresh `Stat` at that moment. A missing path gives `kPcFileNotFound`. A real folder that is not a link goes through the tree delete. Anything else, including a link, goes through `DeleteFile`. `DeleteProjectFile` has to take and pass on the same answer object.

For the swap race, checking more carefully before recursing would still leave a window. The walk has to be confined instead. `DeleteFolderTree` will ask the file system for a confinement scoped to the walk, and the recursion will use that through the existing `List` and `DeleteFile` calls. In the local implementation, each folder below the top is opened once, relative to its parent, without following a link. A link found where a folder is expected then fails with `ELOOP`, which I'll map to `kPcAccessDenied` so the walk stops there instead of following it. The recursion itself moves into a helper inside the file, and the public entry point sets up the confinement first.

The tests need a Trash that belongs to the test run. The test main should point `XDG_DATA_HOME` at a fresh temporary folder and remove it at the end, and the trash test should clear `Trash` before it starts. That test should delete a link to a folder, a dangling link and a folder tree. It should then check that the PC side keeps only `ELSEWHERE`, that `Trash/files/SHARED` is still a symlink, and that the Trash lists the expected items.

A second test makes `MoveToTrash` fail with `kPcNotSupported` and runs twice, once answering no and once yes. It should check that exactly one question is asked, naming `W`, for two items. With no, everything stays, including the link inside `W`. With yes, only `ELSEWHERE` remains, and it is untouched. The swap test needs an `afterList` hook in the fake file system that replaces `W/SUB` with a link to `IMPORTANT` just after `W` is listed. It then checks that `IMPORTANT` still holds its file. The existing access-denied test must also make `MoveToTrash` fail for `B.TXT`, so the error message path is still covered.